Surfaces can only be built from an already-decoded picture. Loading a picture file, whether from the archive set or from a plain disk file, and turning it into a surface takes repeated glue at each caller. Callers such as the new animation preview tool want one call that does it and keeps the picture's name.

Today the surface class offers CreateFromDib, which destroys the surface, creates it at the picture's size and writes the whole picture. Every caller that starts from a file first has to decode a CBitmap itself, from a CPack or from disk. The anim preview command loads patterns through a CPack of a picture folder into a CMemorySurfaceManager, so this path probably needs a shared entry point. I am adding LoadFromArchive(pack, name, flags) and LoadFromFile(enginePath, flags) next to CreateFromDib. I keep them non-virtual so every backend inherits them, and they just decode and then call CreateFromDib.

The edge cases are a missing name and a picture that will not decode. Both must return false and leave the surface empty rather than half-built. The name should be kept either way, so Name() still reports what was asked for. Tests should cover a good load with the right size, a missing name, and a corrupt file.